When a dialog check in the Qt tests fails, the failure report is hard to read. Missing and EnabledOf give back string lists, so QCOMPARE only says that the two lists differ. It does not name the missing text or the enabled widget. The tests should compare plain strings instead, so that a failure prints what was actually found. Missing texts should appear one per line, and enabled names should be comma-joined. The password log test also checks OK-button state through its own local helper, and it should use a shared check instead.

Today Missing collects every expected text that the dialog's title, labels, buttons and group boxes don't show, and it returns that QStringList. EnabledOf likewise returns the names of the enabled widgets as a list. When a QCOMPARE on two QStringLists fails, it gives no useful detail about their contents, so a broken dialog test doesn't say which label vanished or which widget is wrongly enabled. QString comparisons print both the actual and the expected value. So I'm changing both helpers to return strings. Missing joins with '\n', since the texts can be long sentences, and EnabledOf joins with ',' to give "a,b". Empty still means all present or none enabled, so each `QStringList()` expectation becomes `QString()` and each `QStringList{"x"}` becomes `QString("x")`. A single name needs no separator, so those expectations carry over directly.

I could have taught QTest to print QStringList through a toString overload, which would keep the types. Joining is simpler, it keeps the expectations readable, and every call site changes the same way. Every caller across the dialog test files has to be updated, or those tests fail to compile. I also need to check for any other callers of Missing or EnabledOf that these edits don't reach.

In this password test, the local Ok() member fetched the "buttons" box's Ok button, and it was the only reason the lambdas captured `this`. I'll drop it in favour of an OkEnabled(dialog) check that the lambdas call directly. That helper probably belongs alongside ClickOk in the shared helpers, and I still need to confirm it is there. Once it is, the lambdas no longer need to capture `this`. The test logic itself stays the same: "abc" is stored as "bcd", and OK becomes enabled only once the current password matches.